When SERVER_HOST or SERVER_PORT is empty or unset, the client still goes ahead and calls a malformed URL, and the failure that comes back does not point to the cause. That is confusing for an operator whose scheduled task starts in a different working folder and so misses its .env. The client should refuse to call, name the missing setting, and say which folder's .env it read. Failures while verifying the server should list the trust anchors that were used. Compressed answers should be decoded, with the size cap applied to the decoded body.

Today serverUrl just joins "https://" with the SERVER_HOST and SERVER_PORT values and the path. With either value empty, the call fails somewhere in the transport layer, and the message names neither the variable nor where it was looked up. I want a check that runs before any call and reports the first of the two that is empty. It has to give the current working folder, or "(unknown)" if that cannot be read, because a scheduled task starts in the system folder and reads .env from there. I'm putting the variable names into shared constants so serverUrl and the check read the same names. The test has to prove the server receives no request at all.

Separately, compressed answers need a Content-Encoding lookup. I'm adding a header(name) accessor to ServerAnswer that matches names in any case and skips leading blanks in the value. The callServer comment also needs updating: the cap counts decoded bytes, an undecodable coding is an error, and a failed server check names its anchors. The tests cover gzip, deflate, raw deflate, chunked gzip, a 16 MiB padded bomb that must stop at the cap, and an unknown coding.